A camera raw picture loaded into a measurement session is profiled like any ordinary picture. Its photosites, which are already light, are never used: the profile comes from the display, and linear light counts only when the user has switched it on. Raw pictures should always be measured from their photosites as linear light, and the photometry menu should say so. A dark picture or averaged pictures of the other kind, raw against non-raw, should be refused or switched off with a notice, because the two cannot be combined.

Right now the session's header decides the photometric path with `PhotometricProfile()`, which looks only at `m_source`'s width, `m_linearLight`, `m_dark` and `m_averaged`. Everywhere else the session asks `m_linearLight` directly to decide whether the curves are light: in `Recalculate`, in the reference floor and in the lamp spectrum. A raw picture therefore takes the plain path unless some other option happens to be set. It is profiled from `m_display`, which for raw holds only the preview, and the reference and spectrum logic treats its curves as codes.

I'll add `RawPicture()`, which checks `m_source.RawMosaic()`, and `LinearInEffect()`, which is linear light or a raw picture. `PhotometricProfile()` will also become true for a raw picture. I could force `m_linearLight` on when a raw picture loads, but that would overwrite the user's setting, and it would have to be put back when an ordinary picture loads again. A derived predicate leaves the setting alone. The callers in the session that read `m_linearLight` now switch to `LinearInEffect()`. `Recalculate` has to pass `m_source`, not the display, for a raw picture. The menu shows the linear box as checked but disabled, and lists "Rohdaten, linear".

A dark picture of the other kind is a new mismatch. `SetDarkPicture` refuses it through `CheckDarkKind`, and averaging checks kinds too. A dark picture can also become mismatched after a new picture loads, so `DropDarkPictureOfOtherSize` has to cover a kind mismatch at equal size, and its comment must say so. Tests should pin down several things: a raw picture is profiled from its mosaic, and the linear setting stays unchanged; a dark picture of the wrong kind is refused; a dark picture that no longer fits is dropped with the right notice; a non-raw picture with every option off still gives the plain profile.